Wildcard byte-pattern searching (exact match at a position, a plain forward scan, and a quick "Sunday" search) exists only as private helpers inside one scanning unit, so other units cannot reuse it. The quick search can also miss a real match when the pattern contains wildcards. For example, a pattern ending in a wildcard can be skipped entirely. Separately, the existing byte search SerachMem returns 0 both for "found at offset 0" and for "not found."

The goal is shared byte and pattern search in the toolkit's memory-search module that reports every match correctly and tells a match at the start apart from no match.

Today `quickSearch` builds its shift table by writing `shift[uint8_t(pattern[i])] = m - i` for every element, wildcards included. A wildcard (-1) therefore lands on the entry for byte 0xFF, and the other 255 byte values never learn that the wildcard position would accept them. Take the pattern {0x41, _} over 00 41 42 …. The window at 0 fails. The byte behind it is 0x42, which is not in the table, so the window jumps by m + 1 to offset 3 and passes over the real match at 1. My fix: when a wildcard sits at index i, cap every entry at m − i, because any byte could align with it. I prefer this to dropping to the plain scan whenever a wildcard appears. It keeps the skip for patterns with only a few wildcards, and a trailing wildcard simply degrades the shifts toward 1 rather than breaking correctness.

I'll move `matchesAt`, `findPattern` and `quickSearch` into the memory-search module under `remedy`. The pattern type and the any-byte value become public there, and the unit defines its `_` from that constant instead of a bare -1. I'll also add a wrapper over `SerachMem` that returns nullopt for an empty pattern or one longer than the haystack. It passes a nonzero hit through, and when the answer is 0 it checks offset 0 with memcmp. The lengths are cast to uint32_t for `SerachMem`, which is probably fine for the buffers involved.

The edge cases are `matchesAt` with `at` beyond the data, `quickSearch` stopping once `at + m` reaches the end, and `lastStart` acting as an inclusive upper bound. Tests should run both searches over the same wildcard cases: an exact match, a trailing wildcard, a leading wildcard, an all-wildcard pattern, a match at the very end, an absent pattern, and a pattern longer than the data. They should also check that a limit of 0 hides a later match, that `matchesAt` bounds hold, and that the byte search distinguishes start, middle and absent.